The help text for the models.csv table is a hand-written paragraph in the usage text, apart from the other tables, whose columns are listed from the same definitions that write their headers. It can drift from the real columns. The help should list exactly the columns the file gets.

Right now write_study_view writes models.csv with quality::models_header(). StudyRows::models() fills it by calling quality::models_rows for each species and scenario group with at least two tags. The usage text gives this table its own prose after table_help(). That prose spells out species, scenario, tag, rss, aic, k and preferred by hand, while the coefficients and fits tables go through help_entry and help_list over their column constants. Nothing ties that prose to the real header. I want one column list that feeds both the header and the help entry, in the same form as the other tables.

I will move the header and row builders out of the quality namespace so they sit beside the other table definitions. The call sites here then use models_header and models_rows unqualified. I could instead export a column list from quality, but keeping every table's columns together is simpler. The skip of groups with fewer than two tags stays as it is. The new help entry only lists the columns, so the AIC formula and the tie-break rule leave the usage text. That needs a look. A test should check that the models.csv header matches the column list in the help, and that single-tag groups still produce no rows.